On the monthly lines report, the text in each 17-unit row crowds the rules. The text items and the value columns use the 10-point MS Gothic body font, so characters sit against the line above and below. The city-number and code texts, and the right-aligned values, use hand-picked margins that do not keep them clear of the column rules. The text should stay about 1 mm clear of every rule, matching the other ruled reports.

Separately, warnings raised while the month's lines are built never reach the user. They should be shown once the build completes.

At present every text item in a sub-panel row of `TrptMonthLines::Design` is set to `kBody`, which is MS Gothic at 10, inside a row of `kRow` = 17. The value cells default to the same face and size when `m_layout.ValueFont` is empty. A configured face is also forced to size 10. The side padding is ad hoc. CityNo and Code texts get `setMargins(4, 0)`, and values get `setMargins(0, 2)`. That gives each value only a couple of units from the rule on its right and nothing on its left, while the row carries a top rule and column lines. A 10-point glyph in 17 units leaves almost no vertical room, and that is why the text touches the rules.

I want the row texts smaller and the margins taken from the line style, not from literals. The other ruled reports are moving to an 8-point MS Gothic for 17-unit rows and to `RuleClearance(LineStyle::…)` for margins. I'll do the same here so every report agrees on what "clear of a rule" means. I'll add a line font at size 8 and keep that size in its own constant. A configured `ValueFont` then keeps its face but takes the same size, so the configured and default paths cannot drift apart. I'm leaving `kBody` alone for anything else in the file that uses it, such as headings. I could tune each literal margin instead, but that repeats the guesswork that caused the problem.

For margins, the values sit between thin column rules, so both sides get the thin clearance. The CityNo/Code texts only need the left clearance, and their right margin stays 0, as it is now. I'll check the existing argument order: `setMargins(4, 0)` on left-hand texts suggests left then right. Right-aligned values with a wider mask may now clip once both clearances are applied. I'll check the widest mask against `m_layout.ColumnWidth`.

The `OpenData` fix is a signature change. `m_builder` gains a warnings list argument, and each warning goes to `WarnAfterBuild` after a successful build. A failure still throws the error, and the warnings are dropped in that case. The builder's declaration and every implementation and test double will need the extra parameter. I'll also make sure `WarnAfterBuild` defers its message rather than interrupting the build.

Tests should pin several things. A row's text items use size 8, and so do the value items, with or without a configured face. The value margins equal the thin-rule clearance on both sides. CityNo/Code items carry left clearance and zero right. A builder that reports warnings and succeeds produces one deferred warning per entry. A failing builder still throws with its error text.